The city map editor can hold objects and a table of routes, but it has no notion of a rail network tying the rails together. So routes cannot be laid over the track, schedules cannot be worked out, a route cannot be marked on the map, and stop catchment cannot be computed. We need the map to build its rail network, report any rails that break it by leaving them selected, and lay, time, mark and measure routes over that network. A route that does not form a proper loop must never be used.

Today TMap keeps Objects, the Routes table, the view origin and SelectMode, plus loading and saving. Nothing links one rail to the next. Without that, a route's waypoints are only a list, and nothing can walk them along real track. The needed routines are the network build and routes over it. I am putting them in Network.cpp and Routes.cpp as TMap members, because they need the objects, the route table and the selection together.

I keep the per-object link data in a vector of std::optional<TLinkRec> indexed like Objects. It stays empty for non-rails and until the network is built. The Link accessor is bounds-checked and returns nullptr for an out-of-range index, an index past the end, or an empty slot, so callers never have to check the vector's size first. BuildNetwork returns -1 when the network is sound and otherwise the highest faulty rail, leaving every faulty rail Selected so the user can see them. FreeNetwork drops the links. SumAlongRoute uses a plain function pointer, RouteMeasure, as the per-object quantity, which matches the existing TObjectFilter style. ComputeCatchment also empties the stops.

Each route operation does nothing while NetworkOk is false or the slot has fewer than two waypoints, which matches InUse. TRouteRec gains Usable, set by LayRoute only when the walk returns to the first waypoint, every waypoint is a rail and the choices fit. Schedule, marking and summing must skip routes that are not usable. Tests should pin down these cases: a broken network selects every faulty rail and reports the highest index, an open walk stays unusable, and Link returns nullptr for -1 and for indices past the end.